Saving the sheet as CSV only goes well when the chosen path is an ordinary file. If the user picks a named pipe, for example to feed another program, the save does not deliver the table through the pipe. The pipe is probably replaced by a regular file, or an error is reported. Saving to a path that already exists as a special file should write the table through it and leave that path as the kind of file it was. The existing crash-safe behaviour for regular files must stay.

The CSV save currently replaces the target as a whole. The neighbouring test shows this: a failed write leaves the earlier file intact and leaves no stray files next to it. So the writer probably builds the content beside the target and moves it into place, either by hand or through something like QSaveFile. That is right for regular files. A FIFO, though, is a rendezvous point, not storage. Renaming over it destroys the pipe and sends nothing to the process reading from it. I should check the exact write path before changing it.

My fix is to look at what the chosen path is before writing. If it exists and is not a regular file, I open it for writing directly and stream the rows into it. I do not route that case through the temporary-and-rename route. Regular files and new paths keep the atomic route, so the earlier guarantee is unchanged. The other option, always writing directly, would throw away that guarantee for the common case. A symlink probably needs resolving first, so that the check looks at the real target. Errors from the direct open or write should still go through the error reporter.

For the test I make a FIFO in a temporary folder and open it non-blocking for reading first, so that the writer's open does not hang. The table is small enough to fit in the pipe's buffer. The file chooser returns that path, inline export is on, and any reported errors are collected. After saveAsCsv, the test reads from the pipe and expects exactly the CRLF-terminated row "8 bp,12". It also expects no errors and checks that the path is still a FIFO. The test needs POSIX headers and std::filesystem for the file-type check.